In the add-tests dialog, the memo end mark 0x1A is kept out of the notes but can still be pasted into the From and To label fields. A label must never carry that mark. It should come out at once, with the reason given, just as in the notes, and no other edit should be lost.

Right now the dialog's constructor calls KeepMemoEndMarksOut only on m_notes, the QPlainTextEdit. The m_from and m_to QLineEdits go through nothing like it, so pasted text containing 0x1A lands in a label as it is. The include still points at browse/ui/MemoNotes.h. I'm switching that to browse/ui/EndMarkEdits.h, which probably offers a KeepMemoEndMarksOut overload for QLineEdit as well as the plain-text one. The job dialog's include moves the same way. Reusing the same call for both labels, in a small loop over {m_from, m_to}, keeps one mechanism. The alternative would be separate validator or textChanged handling in the dialog.

The message for labels should probably differ from the one for notes. The test sets kLabelEndRemoved apart from kMemoEndRemoved. It pastes " pas\x1Ated\x1A" from the clipboard into notes, from and to in turn. It should pin down that each mark is stripped, that the right reason is told, that typing goes on at the cursor, and that an earlier edit to the other label survives OK.